When identify gets nothing back from a meter but "FAIL" and line ends, it only reports an unreadable reply. That is how a meter waiting in its boot loader answers. The user should be told this and pointed to --probe-boot, which asks for one.

In MeterJob::identify, when the meter does not answer the version request properly and something did come back, the job finishes with MeterResult::Unreadable and the escaped bytes. Nothing tells a boot-loader refusal apart from garbage. Another place already makes this distinction: the garbled() helper strips "FAIL", "\r" and "\n" and treats anything left over as garbled. I am moving that test into VersionReply as isBootLoaderRefusal so both callers share it. I am also tightening it to require that "FAIL" is actually present, so a reply made only of line ends no longer counts as a refusal. garbled() then becomes "not empty and not a refusal".

In identify I keep the Unreadable result and the message. Before finishing, I set a hint on the meter's status through report.board().update. The identify describe() then appends the hint in parentheses, only when it is non-empty. I am not turning the result into BootLoader, because nothing has confirmed a boot loader yet. Only --probe-boot does that, and it switches the meter.

Tests should pin down these cases:
- "FAIL\r\n" gives the hint.
- "\r\n" alone gives no hint.
- "FAILX" gives no hint.
- An empty reply still gives NoMeter.